The test harness treats the wizard window as ready as soon as it exists, so simulated clicks and key presses can land before the skinned layout is painted. That makes the end-to-end tests flaky. Tests should only get the window once it visibly shows its content, as a person would see it.

DialogRun::Window currently waits until FindWizard returns a window or the dialog call has returned, and then hands that handle straight to the test. The window can exist before the skin has been drawn, and input that arrives then may hit nothing, or the wrong place. The walkthrough used a fixed sleep for the first paint, which is fragile. A better ready signal is the logo, which is drawn on every page. So after the window is found, I poll the new ShowsLogo check through WaitUntil at a 50 ms interval.

The logo wait has to fit inside the caller's single timeoutMs, so I measure how long the first wait took with GetTickCount and take that off. The min keeps the subtraction from wrapping below zero, which needs <algorithm>. If the logo never appears in the time that is left, I return null, so the test's nullptr assertion catches an unpainted wizard the same way it catches a missing one. If returned_ ended the wait with no window, the logo check is skipped. WaitUntil now pumps messages through Pause, so this wait does not stall the wizard under Wine.